The benchmark code repeats the same single-build setup in two places. BuildInChild and RunOneJob each construct gallery settings, read the source image list with a "C" collator, seed captions, create a silent view, fill in the build environment, and call BuildGallery. The two copies already differ in target path and worker count, and they can drift further apart. A future tweak made in only one copy would mean the measured jobs no longer build the way the other path does. I want one definition of "a default build" that both callers share, with unchanged behaviour.

Right now BuildInChild creates a fresh target directory under work. It then runs the whole build body inside an InChild lambda, which returns 0 or 1. RunOneJob makes a temporary directory with mkdtemp, builds the folder directly into it with workers fixed at 1, and removes the directory afterwards. The steps in between are identical in both: TGallerySettings with zdrojcesta and cilcesta, TSourceImageList::Read with FileNameCollator("C"), SeedCaptionTable, SilentView, BuildEnvironment, and the BuildGallery comparison against BuildOutcome::Finished. The only inputs that really vary are the source, the target, the language file path (jazykcesta) and the worker count.

I'll pull that body into a plain function, BuildOnce(source, target, jazykcesta, workers), that returns a bool. A bool fits better than the 0/1 exit-code convention. Converting to an exit code is the child-process wrapper's job, so BuildInChild keeps its ternary inside InChild, and RunOneJob keeps its own. I'll pass jazykcesta as its own parameter instead of deriving it from the target. In BuildInChild the language file sits at work/jazyk.ini while the target is work/target, so deriving it from the target would quietly move the file. In RunOneJob it happens to be inside the target directory itself. The directory handling stays with each caller: BuildInChild's remove_all/create_directories and RunOneJob's mkdtemp and cleanup. Those concerns differ between the two.

Nothing outside this file should need to change, since the function stays local to the benchmark. A test, or simply a run of both benchmark modes, should confirm that each path still reports a finished build. The child path should still build into work/target with the requested worker count. The job path should still use a single worker and leave no temporary directory behind.